The child windows, meaning the see-through click zones, the logo and the "please wait" panel, pair every GDI acquisition with a hand-written release. Painting opens with BeginPaint and must reach EndPaint. The panel selects its font and must put the old object back. The logo deletes its bitmap both when the picture is replaced and when the window goes away. Any early return or exception added later would leak a DC, a selection or a bitmap. I want each of these resources released automatically when it goes out of scope, with the same drawing results as today, in line with the rest of the launcher's window code.

Each handler here acquires GDI state and releases it by hand at the end. PaintWhatLiesBeneath calls BeginPaint, optionally draws the parent's background bitmap stored under BackgroundProperty, and then calls EndPaint. LogoProcedure's WM_PAINT does the same around DrawBitmap, and its WM_NCDESTROY calls DeleteObject on Picture(window). PanelProcedure selects the font kept in GWLP_USERDATA, draws WaitPanelText, then restores the old object and ends the paint. SetLogoPicture reads the old bitmap, stores the new one, and deletes the old one. All of this is correct today, but only because every path runs straight to the end. The release depends on ordering discipline, not on the language.

The same pattern is being converted in the menu window, the message form and the activity indicator, using the owners in GdiOwners.h: TPaintDc, TSelection, TBitmap and friends. I include that header here and use the same owners so the child windows do not remain the odd ones out. I could write a local helper or a try/finally-style wrapper. That would duplicate what the shared header already provides and would diverge from the other files. So PaintWhatLiesBeneath and both WM_PAINT handlers take a const gdi::TPaintDc and draw through Get(). The panel's font becomes a gdi::TSelection.

Destruction order matters. In the panel, the selection is declared after the paint DC, so it is destroyed first. The old font goes back into the DC before EndPaint runs, which matches the current order. For the logo's WM_NCDESTROY, I construct a gdi::TBitmap from Picture(window) inside the case and let it die at the end of that scope. Declaring a variable inside a case label without braces is fine here because it is the last case before the closing brace and no later label jumps past it. A one-line comment explains why an apparently unused variable exists. In SetLogoPicture the old bitmap is wrapped at the top. It is therefore deleted when the function returns, after SetWindowLongPtrW has stored the replacement and SizeToPicture has run. That is later than today, but the window no longer refers to it by then. I assume TBitmap tolerates a null handle, since Picture may be empty for a logo created without a picture; this needs a look in GdiOwners.h. Ownership of the bitmap passed to SetLogoPicture still moves into the window, as before.

The menu window's ComposeBackground now returns an owning gdi::TBitmap. Whatever stores that result as the parent's BackgroundProperty must keep it alive while the zones paint from it. PaintWhatLiesBeneath only borrows that handle, so it must not wrap it. I leave it as a plain HBITMAP read from GetPropW. CreateLogo's handling of its bitmap argument is unchanged.

Tests should pin down unchanged rendering of the zones, logo and panel, including the white transparent label text in the panel's font. They should also check that repeated SetLogoPicture calls and destroying the logo do not grow the process's GDI object count, and that a logo with no picture paints and is destroyed without error.